The swap tests exercise a test group that reimplements the item bookkeeping itself: its own id map, recency list, used-byte accounting and swap-out walks. As a result, they check a copy of that logic instead of the real generic item group, item struct, iterators and locks that scan points use. Bugs in the real code can go unnoticed, and the hand-written copy can drift from it. Rework the test types so the swap tests run the production generic group and item code over a small test object. Keep the existing test switches (busy, broken writes), and give new tests enough hooks to cover iteration, locking and recency behaviour.

Today `TestItem` derives from `SwappableItemStructAny` and implements save, discard and load itself. `TestGroup` derives from `SwappableItemGroupAny` and carries its own `std::map` of items and `std::list` recency queue. It also does its own used-byte sums, its own `swapOutAll` and `swapOutUntilUnderLimit` walks, and a `swapInFromFile` that steps k+1 items past an anchor. None of that is the code a real simulation runs. The templated `SwappableItemGroup` and `SwappableItemStruct`, with their iterators and locks, are what scan points go through, and those are what I want under test.

So I'll turn the test object into a plain payload class exposing the hooks the templates expect of a scan point. `memorySize` reports the payload length plus the claimed bytes plus `kFixedBytes`. `canSwapOutResults` refuses while busy or when the payload is empty. `writeSwapData` throws `quivex_error` instead of returning false: `ErrorNothingToSwapOut` when it can't swap out, or an injected `failWith` code so tests can force a write failure. `releaseSwapData` and `swapInResults` return the new size instead of updating state on the item. The in-memory and lock-count checks the old `canSwapOut` did belong to the generic item now, probably. `TestItem` becomes a thin subclass of `SwappableItemStruct<TestPayload>` inheriting its constructors. It offers `payload()` and references to `busy` and `breakWrites`, so existing tests keep writing `item->busy = true`. Those references bind to the payload object at construction. That holds because the release hook clears the string but keeps the object.

`TestGroup` could simply derive from `SwappableItemGroup<TestPayload>`, which the code suggests. But the group registers with the swap thread in its constructor, and that thread may call the group's virtual operations immediately. A derived class would still be half-built when those calls arrive. I'll have `TestGroup` hold the group as a member and forward what tests use. That covers `createItem`, `removeAndDelete`, id, used bytes, the item map, plain and locked begin/end, and the two swap-out walks. It also gets a conversion to `SwappableItemGroupAny&` for code that wants the base. The old destructor's drain-and-unregister loop goes away. I expect the generic group to do that in its own destructor, which still needs a look.

Tests need two more things. The first is a way to wait until the swap thread has served everything posted, including lock releases. Group registration and unregistration are waiting requests, and unregistration is served after earlier releases. So constructing and dropping a throwaway group is a barrier. The second is payloads of identical size, so expected byte totals are fixed constants. "payload-" plus the last two digits of 100+i gives ten characters for any i below 900, which covers the handful of items a test creates. I'll also let the payload take an optional shared counter incremented in its destructor, so tests can see when payloads are actually freed. Copying is deleted so that count stays honest.

Edge cases: an item whose payload is empty or busy must be skipped by the recency walk yet still move to the back. A walk over items that are all swapped out must return false after one pass, not spin. Iterating without locks must not read anything back in. Callers of the old `removeFromManager` and `items()` need checking, since the map type becomes the group's `ItemMap`.

The tests should pin down several things. Item ids follow creation order starting at 0, and items carry the group's id. Unlocked iteration leaves swapped-out items on disk and used bytes unchanged. A busy item is skipped but requeued, giving the written order 1, 2, 3, 0 in the four-item case. Every lock, lock copy and locking iterator not at the end holds exactly one count, and assignment, increment and move transfer that count correctly.